When the phone's storage is full, chat messages still misbehave. A text the chat store cannot save appears to go out normally. It may reach the other person, and it may look sent after the app is restarted. Nothing tells the person that anything went wrong. A demo login that the server accepts but the phone cannot save is reported as a network problem.

The wanted behaviour is this. Such a text shows the failed mark, the person is told in words that the chat record could not be kept, and nothing of it is sent. The next launch shows none of it as sent. A login that cannot be kept says that storage is the cause.

This test file already runs `velmo` under a file-size limit with `SIGXFSZ` left at its default, the way a shell would leave it. It checks that a photo past the limit is refused in words and that the program keeps answering commands. Until now the child process was built inline in `VelmoUnderAFileSizeLimit`: two `pipe2` calls, a `fork`, then the signal mask, `setrlimit` and `execve` in the child. The same kind of child is now needed more widely, so I am moving that setup into a shared `VelmoThroughPipes` base that takes the home and the byte limit. Its `typeLine` helper moves there as well, and the local `environ` declaration is no longer needed. The class in this file becomes a thin constructor that forwards both arguments.

The real gap is in chat. When a save fails, the message record can keep its sending or sent state while the send goes ahead anyway. The core side now changes in step. `MessageDataHelper::markMessageNotKept` sets the stored record to failed with `isSent` false. When the store cannot be opened, `saveMessage` now posts `kChatStoreSaveFailedNotification` on the main queue even if there is no callback. Each failed save is reported to the store's handler after its completion. The unit test `SendingMessagesTest.ATextTheStoreDidNotKeepIsFailedAndNotSent` checks several things: the failed state is set, `kMessageNotKeptNotification` is posted, no status refresh is posted, and the peer receives nothing. What has been missing is an end-to-end check against a real filesystem limit rather than a store file renamed out of the way.

I am picking two limits on purpose. At 128 KiB the store file opens but none of its saves get through. I log in with the demo account, reach 李雷 through the room's recent active members using the shared `toLiLeisChatThroughTheRoom` steps, and send three texts. On the last printed screen, each text should pass `showsFailed` and should not pass `showsSent`. The output should contain "聊天记录保存失败，请检查手机存储空间". To find the app's window, I search backwards for "Window (" twice, because the keyboard's window is printed after the app's. Once the process has exited, I read `messaging.json` and `messaging.journal` under `DevServer` in the home and confirm that none of the texts reached the service. Then I start the program again on the same home without the limit. It should log the kept account back in. After navigating to the chat, none of the texts may show as sent. That check matters most: a record that stays "sending" or "sent" on disk must never come back looking delivered.

At 16 KiB the store cannot open at all. The login succeeds on the server, but the phone cannot keep it. The output should say "登录成功，但手机存储空间不足，登录信息未能保存" and should not say "请检查网络设置". Before, that case would probably have been lumped in with network failures.

There are edge cases to watch. The limit must not make `velmo` die from the signal, so both tests require a clean exit with status 0. The exit and output checks run within 120 s for the chat test and 60 s for the login test. I compare messages by their text rather than their ids. `newMessageId` now bumps ids past the user's last stored one, so ids are probably not reused across launches anyway, but the text is the more reliable key.

The helper headers `ChatBubbles.h`, which provides `showsFailed` and `showsSent`, and `VelmoThroughPipes.h` have to exist with these signatures. The photo test already in this file should keep passing against the new base class.